When the host declares the end of its launch, the cold "startperf" record that goes to DADuviva does not reflect it. Its phase marks, named spans and end time can be missed. The cold record should be posted again once the end is declared, so consumers get the complete launch timing.

Today the class builds one cold record per process from the process start, class load, launch callback, the first page's loadView/viewDidLoad and its first viewDidAppear:. It posts that record as "kRUZORLaunchNotification". The host can also mark phase ends, time up to ten named spans and declare the end. That declaration probably arrives after the first appearance, when the cold record has already gone out, so what the host reports never reaches DADuviva.

I could hold the cold post back until the host declares the end. But hosts that never declare it would then get no cold record at all. So I keep the early post and post the cold record once more when the end is declared. The file's header comment has to say this too. Open questions to check are an end declared before the first appearance and an end declared twice; the second post should happen only once. Warm records at later become-active events should stay as they are. A test should check that declaring the end posts exactly one more cold record carrying the host's spans, and that no extra post happens without it.